The sheet layout comparison tests fail intermittently, for example reporting "page 336" against "page 338", especially on busy machines. The two sheets a case compares should be built from identically dated sample data, so that timing between runs never changes the layout or the results.

Each case builds two sheets over two services. Each service's sample data is probably dated from the moment that service starts. A print order's shipping history carries times dated from that start. When the two starts fall minutes apart, the rendered times show different digits. One sheet then needs a point or two more width, and the comparison fails on layout rather than on anything real. The slower the machine, the wider the gap, which explains why the failure is flaky.

I mean to pin the sample data to one fixed instant. In OpenSheet, inside the withData callback, I refill the data with sample::fillSampleData using a constant UTC time and the fixture's siteRoot, and only then look up the record and apply the change. Both sheets then start from the same dated data. I still need to confirm that fillSampleData resets the data fully rather than adding to it. A test should run a case with a deliberate delay between building the two sheets and show that the widths still match.